The pictures laid over the sheet's tables carry only their values, not the grid beneath them: the highlighted rows, the plate glass row and table, and the plate coefficient's box. When one of them shows, the rules between cells, the spin arrows and the drop-down arrows of the table it covers vanish under it, so the edited row no longer looks like a row of the table. The meniscus labels also sit on white patches instead of the table's grey. Each overlay should paint its own background of rules, arrows and frames under its values, matching the look of the table it replaces.

Right now this file draws a table row's background itself. In its anonymous namespace, DessineLigneFond fills a clBtnFace strip 16 px high from x 1 to 762. It draws a vertical rule at each entry of ReglesLigne and a bottom rule. It then paints an up and a down triangle through Fleche, split by a short line, at each entry of GauchesFleches. Last, it places a drop-down triangle centred between each pair in GauchesDeroulants and DroitesDeroulants. None of this is reachable from the code that paints the overlay pictures, so PeintLigne, PeintLigneMiroirActive, DessineLigneSchmidt, DessineTableauSchmidt and DessineCaseArl paint text onto a bare canvas.

I don't want to copy these tables into the overlay code. So I move the row background, its arrow helper and its constants into a shared sheet/FondsImages unit and include that header here. ReglesEntete stays local because only the header needs it. Callers in this file probably keep calling DessineLigneFond unchanged through the header. The overlay code then calls DessineLigneFond(c, 0) for an ordinary row. It also gets dedicated backgrounds for the active mirror row, the Schmidt row, the Schmidt table and the ARL box, because their layouts differ. The mirror row, for example, stops at the 258 rule and has no arrows past it. PeintMenisque must stop forcing a white brush, so its labels land on the grey that is already painted.

Tests should check each picture on its own. Rules and arrows should be dark at known points. The up arrow sits 5 px below the row top and the down arrow 11 px below, in the middle of the click zones, and drop-down arrows sit mid-button. Points inside cells away from text should stay light. The meniscus labels "D = ", "R1 = ", "R2 = " and " mm" should be drawn on clBtnFace and never on clWhite. The mirror row's expected text also gains its picture's "Miroir" label.